When a run is ended by a signal while the harvest root is saving a collect result, the archive being written and any task directory just created for it are left behind as debris. The error path already cleans these up. A signal that ends the run should clean them up the same way, so an interrupted run leaves no half-written output.

Today _save_collect_result works out task_dir and the archive path and notes whether the task directory is new. Inside a try block it creates the directory, and the error path removes what it made. That cleanup only runs when an exception unwinds. A terminating signal skips it, so a partial archive and possibly a fresh, empty task directory stay on disk. The runtime seems to have a removal_on_signal facility, which another place now uses for a temp folder, so I'll use it here too instead of writing a custom handler.

I register the archive with a RemovedOnSignal for the whole save. The task directory gets one only when new_task_dir is true, through a std::optional, so a directory that already existed is never removed. Both objects live only for the scope of the save, and I'll need to confirm that their destruction deregisters them once the save is done. A test should check that signal-time removal covers only a new task directory and the archive, and leaves a pre-existing task directory alone.